The comment in build_model that explains why the pair filter is sized for a quarter of the tokens gives a weak rationale: a per-entry bit width and merge-only timings. It should state the real reason, fitting the nearest cache and false positives costing less than misses, with whole-build measurements.

Today build_model calls make_pair_filter(*model, n / 4) before waiting on keyed_tables and running derive_merges. The comment above it says each token adds at most one pair and that most lookups are for absent pairs. It justifies the quarter size by the filter being 16 bits per entry and fitting the cache better. Its only evidence is merge-phase timings for o200k_base and cl100k_base. That misses the question a reader actually has: why not size the filter for every pair, as the "at most one pair per token" remark invites? The answer is that the small filter stays within the nearest cache (32 / 64 KB). Its extra false positives cost less than the misses a larger filter would take.

I am rewording the comment only. The n / 4 argument and the call order stay as they are. The whole-build comparison I am citing is against a filter sized for every pair, measured alternating in one process. That makes it the relevant baseline, unlike a merge-only number. Behaviour does not change, so existing tests on the derived merges need no change, and no new test is called for.